The AVX-512 subtract-multiple kernel does not do its own work. It hands a lambda to a templated column-carrying helper, and that helper has no other caller. The lambda needs the 512-bit target attribute to compile, and compilers probably treat attributes on lambdas differently. That makes the kernel's build and inlining more fragile than they should be, and the indirection makes the code harder to follow. I want the kernel written as one plain function, easy to read alongside its AVX2 counterpart. Its results must stay the same: the same cells, the same returned length, and the same handling of a partial last group.

Right now SubtractMultiple in the avx512 kernels namespace only builds a lambda. For each group g, the lambda loads eight limbs of u and v with LoadLimbs, multiplies v by the broadcast digit with _mm512_mul_epu32, and subtracts. The lambda goes to the template CarryColumns along with limbs::kShift. CarryColumns takes column(g), adds the broadcast shift*kBase - shift, adds shift to lane 0 of group 0, masks off lanes from n on in the last group, runs CarryGroup, and later writes cells and returns the bit length from the used masks.

The problem is that CarryColumns exists only for this one caller. Its generality costs a template parameter, a lambda that has to carry NAGYSZAM_TARGET512 itself, and a runtime shift parameter that is always limbs::kShift. Putting target attributes on lambdas is where compilers most likely disagree, and a lambda that cannot be inlined into a target function would defeat the point of the comment: "the products go straight into the carry, with no trip through memory." So I will fold the helper into SubtractMultiple and drop the lambda entirely. I am not keeping the template and passing a named functor instead, because that keeps the indirection with nothing gaining from it.

Folding it in means a few things. The loop computes the column inline. The shift becomes a local constexpr kShift taken from limbs::kShift. The lane-0 add uses kShift directly. The anonymous namespace now closes before SubtractMultiple, so the function keeps its external linkage. The two comments merge into one: it says the products feed the carry directly, that u and v are read before any cell is written, and that lanes from n on in the last group are dropped. The rest of the body stays as it is: the limbs array sized by kGroups, the wide mask, the cell writes and the final scan over used. The old comment pointed at "the AVX2 CarryColumns". The AVX2 file still needs a look, to see whether it has the same shape and should get the same treatment, and whether its comments refer back here.

The edge cases are all in the masking. When n is not a multiple of 8, keep is (1 << (n - 8*(groups-1))) - 1, so a full last group gives 0xFF and a single limb gives 1. Both the column and the carried limbs are zeroed outside keep, and that must still happen after inlining. The lane-0 shift applies only when g == 0. That group can also be the last group, so both conditions have to fire in the same iteration. The order of reads before writes matters if cells aliases anything the loads touch, and that order is unchanged.

A test should run SubtractMultiple against a scalar or AVX2 reference for every n from 1 up to 8*kGroups. It should use digits of 0, 1 and the largest allowed value, with u both at and just below digit*v. It should compare all written cells and the returned bit length, paying particular attention to n values one below, at, and one above a multiple of 8.